The board view cannot show the board yet. It paints nothing, so there is no background, grid, board outline, design or origin mark on screen. It cannot zoom or scroll, and the pan and zoom keys (Home, End, Page Up, Page Down, the arrows, '+', '-', 'r') do nothing. The zoom, full-view, actual-size, double-size, refresh and copy-picture menu commands are not handled. Moving the origin mark fails outright. The view should draw the whole board, optionally over the first page of a PDF underlay, and should zoom and pan within sensible limits. The board can then be worked on and copied to the clipboard as a picture.

Today the header declares the view's services for the model, positions read-out and router dialog, and nothing else. It says plainly that SetNewReference and Write throw std::logic_error until the windows they need exist. HandleKeyPress tries the palette and then falls through to LCommander, with a note that the view's own keys will join later. DoObeyCommand does the same for commands and passes everything else up the chain. The view has no DrawSelf override, no zoom state handling and no scrolling of its own.

The missing piece is one painting and navigation layer that the rest hangs off. I want a single DrawSelf that paints in a fixed order: erase to the background colour, then the PDF underlay, grid, board outline, the design clipped to the visible area, the reference mark, and last the palette and router feedback and the crosshair. The grid, the mark, the underlay and the clipboard picture each get their own member, so the picture copy can record the same pieces without the tool feedback. SetNewReference can then stop throwing. With the grid shown it redraws the whole view, because the grid is anchored at the mark. Without the grid it just draws the mark at its new place. Only Write keeps the logic_error note.

Every zoom path goes through one ApplyZoom that takes the exact dots per pixel, clamps it, resizes the image, centres the point and refreshes. The clamps are the awkward part. Zooming out stops where every image pixel still maps into the 32-bit board-dot range, and at 1e8 dots per pixel. Zooming in stops at 1/64 of a dot per pixel. A factor that is not finite or not above 0 is ignored. ZoomTo with an empty area zooms in as far as allowed. ZoomFactor reports 1.0 at 72 pixels per inch. The grid computes its lines in 64 bits so that frames near the limits do not overflow, and a step of 0 or less draws nothing in that axis.

I could handle keys and commands inline with growing switches. Instead I keep the keys in their own handler that returns whether it used the key. Arrows with option return false, so the later selection keys can claim them. Commands go through a small static table of command numbers and member pointers (1027–1029, 1031, 1047, 1048, 1069), all always enabled. That keeps enabling and obeying in step from one list. BigRect only needs a forward declaration. The filesystem include is for ReadPDF's path, which replaces the underlay and clears it when the file does not open as a PDF.

The source side also has to set the scroll unit, 24 pixels both ways, and turn on overhang reconciliation in the constructor. After a resize, ReconcileFrameAndImage keeps the image's bottom, where the board's Y = 0 edge is, at the frame's bottom, even when the image is shorter than the frame. Autoscroll is limited to one step every 2 ticks. A new drawing source file takes the painting members.

Tests should pin down several behaviours:
- ZoomFactor at actual and double size.
- The clamps at both ends.
- Non-finite and non-positive factors leaving the zoom unchanged.
- Pans pinned to the image.
- Grid lines passing through the origin mark from either side.
- Key handling, including option-arrows falling through.
- The command lookup returning null for unknown commands.

A benchmark of the full redraw of a large design, at whole-board zoom and at a tenth-area zoom, should show whether culling keeps a frame near the 16.7 ms budget.